This tabs test file does not match the project's formatting style. One include sits out of alphabetical order. Several statements and string literals run past the column limit. Long `QStringLiteral` sections and `QTest::addRow` chains are wrapped by hand, not in the formatter's layout.

The file should look exactly as the formatter would write it, the same as the neighbouring test and source files. Running the formatter over the tree should then leave it untouched, and formatting checks should pass without noise. The tests must keep testing exactly what they test now.

The file currently includes "core/RunSteps.h" after "fixtures/FixtureSite.h", which breaks the sorted order of the other `core/` includes. Some statements run past the column limit. These include the `h.writeProject(...)` call in `runSteps`, the `QVERIFY2` on `afterEachPage.io.pagesRead`, and the `step.name` comparison that checks for "HIDEMENUITEM" or "TABS". Others are the `QTest::addRow` lines in `oneHidingPassEqualsHidingAfterEachPage_data` and the large INI section literals built from adjacent string pieces. The file was probably edited by hand without being run through the formatter, so it drifted from the configured style.

I want the change to be purely mechanical. I will run the project's formatter on the file and keep whatever it produces. I will not reflow by hand, and I will not fence the INI literals with formatter-off comments. Hand layout would drift again on the next run. Turning formatting off for these blocks would mean they need special care from then on. The other files changing alongside this one get the same treatment: include order, wrapped expressions and namespace braces on their own line. Keeping this file consistent with them is the point.

The formatter splits the section literals at the column limit, not at the `\n` boundaries. This gives odd-looking breaks such as "Page1_" followed by "SubName1=A". That looks worse than I would choose, but adjacent string literals are joined at compile time, so the resulting `QString` is the same character for character. This matters most where the data function calls `QString(section).replace` looking for "Page4_Sub2=page5.html". That piece is a whole literal on one line, and the compiled string is unchanged in any case, so the replacement still finds its target. The "a missing assigned page stops the step" rows still get the "gone.html" variant.

Moving "core/RunSteps.h" up into sorted position changes include order. Headers in this project are probably self-contained, but I should still build the test to confirm that nothing depended on "fixtures/FixtureSite.h" coming first. The other changes only touch wrapping: the `<<` chain now breaks after `release`, and the `||` in the step-name filter moves to the end of the first line. Token order, operands and conditions stay the same. The lambda passed to `runSteps` still calls `finishPendingPageWork` before any step whose `needsPendingWorkDone` is true, and once more at the end.

Nothing else in the file should change. The row names stay the same, and so do the release values 12 and 13, the log text "    Hide Menu FooPad OK", and the read and write bounds `3 * pages`, `pages + 12` and `pages + 4`. I will also leave alone the lines that already fit, such as the `pagesRead <= pages + 12` and `pagesWritten <= pages + 4` assertions, rather than rewrap them by taste.

No new test is needed, because behaviour does not change. The check is that the suite builds and that `oneHidingPassEqualsHidingAfterEachPage` and `hiddenMenuAndTabsShareOnePass` give the same results as before, with the same data rows. The second check is that running the formatter on the file again produces no further edits, so the file is stable under the style from now on.